When the app creates its data or config directories, they get the default mode from the umask, so other users on the machine can often list or enter them. These directories hold personal health data. Directories the app creates should be private to the owner. Directories that already exist should keep whatever mode their owner gave them.

Today ensureDirectory returns early when the directory already exists. Otherwise it calls std::filesystem::create_directories, which gives every new component the default mode, typically 0755 under a common umask. There is no way to pass a mode to create_directories, and calling chmod afterwards would also hit parents that existed before, which should keep their mode. So I walk the path component by component and call mkdir with 0700 on each one. I treat EEXIST as fine, so an existing parent is left untouched and only the directories I actually make are private. Any other errno is turned into a std::error_code via generic_category and stops the walk. The existing is_directory check and warning message then report it as before.

The database file needs the same treatment. The other change creates it at 0600 before SQLite opens it. A test should set umask to 022, create nested directories, and expect 0700 on each of them, while a pre-made 0755 directory stays 0755.